The About and Money dialogs each carry their own private copy of the same label-building code: a centred, top-aligned label placed by a twips rectangle. Any fix to one copy has to be repeated in the other. I want a single shared way to build these dialog labels. The main chord window's label table should use clearer names, so it does not read as if it belongs to that dialog helper. Nothing on screen should change.

Today frmAbout and frmMoney each define an identical MakeLabel in an anonymous namespace. It creates a QLabel, sets Qt::AlignHCenter | Qt::AlignTop and calls PlaceTwips. I'll move that into the dialog look unit next to PlaceTwips and declare it in its header, with forward declarations for QLabel and QString. Both dialogs then call the shared version with the same texts and twips values. frmMoney still sets word wrap on label1_ afterwards, and its private MakeButton stays where it is.

frmChordMain::BuildControls builds its five labels from a local table. They are left and top aligned, get object names Label1 to Label5, and are positioned with its own Place. That differs from the centred dialog helper, so those labels should not go through it. The only change there is a rename: the struct LabelSpec becomes LabelLayout, the array labelSpecs becomes labelLayouts, and the loop variable spec becomes entry. That way the table reads plainly as layout data and is not mistaken for the shared helper. Texts, rectangles and alignment stay exactly as they are. A test should check that the dialog labels are still centred, top-aligned and at the same pixel geometry. It should also check that the chord window labels keep their texts, object names, left alignment and positions.